The TLS benchmark currently sets the library root to a fixed temporary location and hands the server context absolute certificate and key paths. That does not match how the library finds its files now: it resolves them beneath its root. The benchmark's server context setup should work with this, and the library's logs should land next to the generated certificate.

At the moment main sets ZEIP_ROOT to "/tmp" without overwriting, and only then calls MakeCertificate. It later builds the library's server context with CertPath and KeyPath, which are probably full paths under Dir. The library probably looks up certificate and key files relative to its root now. Given that, passing absolute paths from a different root could fail to resolve, or escape the root, and the logs would end up in /tmp. I will set ZEIP_ROOT to Dir after MakeCertificate creates the directory. I use overwrite 1 so a stale value in the environment cannot point the library somewhere else. The server context then receives "/cert.pem" and "/key.pem", which are root-relative names.

I still need to confirm two things: that MakeCertificate writes exactly those file names into Dir, and that the root is read at OnLoadUnload or Context time, not earlier. The existing check, which rejects context handles above 64, already catches a failed load. A run should show libServer within range and log files appearing in Dir.